In the PAL layout the snapshot editor window comes out the wrong height. The editor is supposed to take the player window's place at the player window's size, but its PAL size is worked out from the NTSC size. The player's PAL window is 5 rows taller than that, so the editor does not line up with the player window.

Today CEditLayout takes a single NTSC windowSize. WindowSize(pal) adds PAL_SHIFT (96) to the height for PAL. The player's PAL frame, though, is its PAL background plus PAL_FRAME_EXTRA (5 rows), so deriving PAL from NTSC misses those rows. I could add the 5 rows inside the editor layout as well, but that copies a player detail into the editor. Instead I'll have the constructor take both sizes, ntscSize and palSize, store m_sizePal, and have WindowSize return one or the other. The caller can then pass the player's FrameSize(false) and FrameSize(true), probably.

Panels already fills the outline and title from WindowSize, so they follow the new size. The adjust card should stretch to stay level with the taller picture, and the callers need updating. A test should check that the PAL editor background is the window plus 96+5 rows, that the picture origin matches the player's, and that every button rect fits inside both windows.